The service's GET /config does not say which document reader is in use, so the client cannot decide whether to offer its photo flow. Operators need to set that provider name from the command line as `--ai-provider NAME`, defaulting to openai, while readings stay simulated.

Today main parses a fixed set of flags into Options (listen, db, seed, demo password, web origin, registration, production, kdf iterations, test hooks, routes), and the usage text lists only those. GET /config is being extended to report an "aiProvider" taken from the options, and the client offers its photo flow only when that value is "openai". So the value has to be settable at startup; otherwise every deployment reports the built-in default.

I am adding a plain `--ai-provider` branch that stores next() as a string, next to the other option branches. I am not validating the name against a list, because the service only reports it and nothing here acts on it. The usage text has to say that the default is openai and that readings stay simulated, so nobody expects real extraction. A missing argument should go through next() the same way it does for the other flags. A test should start the service with `--ai-provider` set to something else and check that /config echoes it, and that without the flag it reports "openai".